Reading a terrain job today depends on a global host directory to check the terrain's name, and it resolves picture paths with its own rule. The installation folder should be passed in explicitly, and picture names should resolve exactly as other paths in the host do.

Right now ReadTerrainJob takes only the layout's folder. CheckName reads host::HostDirectory() to test that "Modelle\" + name stays inside the installation, and it skips that test when the host directory is null. The picture paths go through the local FileRelativeTo. That function keeps "X:..." whole, even "X:rest" relative to a drive, which Windows would resolve against that drive's current folder. So the terrain code resolves a path differently from the shared rule that host::ResolvePath now states. The tests need a global override, SetHostDirectoryOverride, only to get a host.

I'll add an `installation` parameter to ReadTerrainJob and pass it through to CheckName. An empty string means unknown, and in that case only IsPlainName is checked. I'll delete FileRelativeTo in favour of host::ResolvePath. GenerateTerrain and GenerateTerrainSection take the installation as well, and their callers probably still need a look. The tests then pass Host() with a trailing backslash. They should pin down that tiles land under that Modelle and that a name outside it is refused.